The tester panel keeps its own copy of whether a reply is pending and of the last request sent. The line exchange already tracks both, so the two can drift apart. The panel's view should come from the exchange, so that repeats and waits follow what is actually on the line.

Right now TesterPanel has plain members AwaitingReply and RequestText. SendBtClick sets RequestText from the send field, Timer1Timer re-sends it, and something flips AwaitingReply as replies end or the line is lost. The exchange_ object already knows whether a request is outstanding and what it last wrote, through Outstanding() and Request(). I'm turning both panel fields into const accessors that read from exchange_. Then there is a single source of truth, and the separate lineLost handler (LineLost) no longer has to clear a flag by hand. Timer1Timer copies RequestText() into a fresh QByteArray before SendRequest, because the exchange may overwrite its stored request while it sends.

Every reader of the old fields now has to call the accessors. That covers the test helper TesterExchange, both where it checks that a request went out and in its qWaitFor condition, and also the tester test's QTRY_VERIFY. A test should confirm that AwaitingReply() turns false when a reply ends or times out, and that the RCV field still shows "Time out" in ASCII.